The customer editor is the worked example for editors built on the shared record base, but it still shows and stores its City column through its own overrides of showRecord and recordValues. Contacts and contracts are moving their special columns (birthday, sign date, received amount) into the constructor's field declarations, so the example should do the same and no longer teach overriding. Loading must still fill the city list for the province shown, select the stored city or the first entry if the city is missing or unreadable, and saving must still write the chosen city's key.

Today showRecord calls showFields. If that succeeds, it refills cbxCity for the province just shown and parses the stored City value as a whole number. It selects the matching entry through IndexOfObjectId, or index 0 when parsing fails or the id is absent. recordValues takes the base's values and sets City to QString::number(keyChosen(cbxCity)). The base already knows fields declared in the constructor, and the header now describes a kind of field that is shown and stored its own way. These two overrides are exactly that case. Keeping them would leave the customer editor, named as the example, contradicting the documented extension points. Those now say an editor overrides only for checks of its own.

I declare City with ownField. Clearing does nothing extra, since cbxCity is already registered through addKeywordCombo and the base's clearing probably handles it, though that needs a look. Showing takes the stored string and repeats the refill, parse and select logic. Storing returns the chosen key. The old code trimmed the value itself. The other editors' callbacks don't trim, so probably the base hands values over trimmed, but I still need to confirm that.

Order now matters in a way it didn't before. The base shows values in declaration order, and the city list depends on provinceKey(). So the City declaration must come after the Province keyword field and after addKeywordCombo for cbxCity. I place it right after the combo, move invalidFlag("Status") below it so the location fields stay together, and drop the old comment about showRecord and recordValues. I could instead keep overriding showRecord and call the base first, but that is the pattern being retired. The Province field's change callback already refills cbxCity on user edits, and that stays as it is. The header declarations of showRecord and recordValues for this class also have to go.

A test should cover several cases. Loading a customer whose stored city belongs to its province shows that province's cities with the city selected. A stored city not in the list, or a non-numeric value, selects index 0. Saving writes City as the chosen key. A new record still clears the city combo.